The code that builds a VST3 preset image is duplicated. The seed writer for fuzzing and a host test that restores damaged component states each keep their own identical copy. The copies can drift apart. If that happens, the seed images and the test images would no longer match what hosts actually save. One shared definition is wanted.

In the seed-writing file, an anonymous-namespace `presetImage` wraps a component state in a VST3 preset layout. The layout is the "VST3" magic, version 1, a 32-byte class id, and the offset to the list, which is 48 plus the state size. The state itself comes next, at offset 48. After it comes a "List" with one "Comp" entry holding offset 48 and the size. The host test has a byte-for-byte copy of this. `writeSeeds` uses it for the "image" seeds. The test uses it to build the image, computes `listOffset = 48 + size` separately, and then damages the state.

Both callers already deal with `Vst3Restore`. So I'm making `presetImage` a static member of that class, with the layout comment kept in its header. I prefer this over a free function in some new helper file, because the helper belongs with the restore harness that reads these images. The byte layout has to stay exactly the same. The test's `listOffset` arithmetic depends on it, so the existing damaged-state test already pins down that the moved builder behaves as before. Both call sites change to `Vst3Restore::presetImage`. Neither file should keep a local copy.